Three benchmarks for the sales ticket window each repeat the same four-step setup before they measure anything: scanning a barcode into a ticket, the last keystroke of a scan, and a typed fragment's drop-down search. Each builds a SalesTicketWindow with no parent, shows it, starts a new ticket, and looks up the barcode box by its object name, "条码框". Keeping this in three copies invites drift. If the box is renamed or the opening sequence changes, each copy has to be fixed by hand. The setup should be written once and shared, and what each benchmark measures must stay the same.

Today BM_ScanBarcodeIntoTicket, BM_ScanLastKeystroke and BM_TypedFragmentSearch each repeat the same steps. They construct a local sales::SalesTicketWindow with a null parent, call show() and then NewTicket(), and fetch the barcode QLineEdit with findChild using the string "条码框". The rest of each benchmark works on the local window w and the pointer box. The need is only the duplication; the behaviour under measurement is fine.

I will add a small struct in the anonymous namespace, beside the fiveLines helper. It holds the window as a member, initialised with nullptr, plus the barcode box pointer. Its constructor runs show(), NewTicket() and the lookup, in that order. The window has to be a by-value member, not something a factory function returns. It is a QWidget, so it can be neither copied nor moved, and a function returning it by value would not compile cleanly without guaranteed elision tricks. The window member need not be declared before the box pointer. Members are initialised in declaration order, but the lookup runs in the constructor body, after every member already exists. Each benchmark then binds `w` as a reference to the window and `box` to the stored pointer. That leaves the loop bodies untouched, including the setUpdatesEnabled(false) calls where they already appear.

I will check whether BM_OpenTicketWindow repeats the same steps. It probably differs, because it times the opening itself, so I will leave it alone. The window still lives for the whole benchmark function, as the local did before, and it is still built outside the timed loop. The figures should therefore not move. If the box name is ever wrong, findChild returns null in one place instead of three. A quick assertion there could be worth adding later. To check the change, each benchmark should still build, run, and report timings in line with earlier runs.